Object files whose records are indented with blanks or tabs are not handled the same way by every reader. The kind-of-file check, the range check, the sorted load, the NOSORT file-order passes, the checksum verify and the checksum warning should all treat such a record exactly as if it stood alone, in upper or lower case and in every text format. Separately, a file with bytes outside the part's module must be refused with 53 before anything is programmed, so the part keeps what it already held. Both should be pinned down by tests that check the part's flash after each run.

The reader tests today describe a run by its files, switches, commands, result code, expected output lines and algorithm, and nothing else. That is not enough for what I need. The claim about out-of-range files is that nothing reaches the part, and an output line cannot show that; only the flash contents after the run can. So `ReaderRun` gets an optional expected flash, given as the programmed bytes, with 0xFF assumed everywhere else. When it is set, `expect_reader_runs` compares all 64 KB of the part. I read the flash from the bench's `usb-interfaces.state` file through `sim::load_flash_state` with the default device. If that file was never written, `CannotOpen` counts as a fully erased part. Any other result is a test failure in its own right.

The blanks-and-tabs problem is probably that some readers look at the first character of a line and take an indented record for a remark. The fix belongs in the readers themselves: the load driver that picks the file's kind from its first record, the S-record module, the image readers and the Intel hex module. Those need a look one by one. I would rather skip leading blanks and tabs the same way everywhere than special-case one pass. If only some passes accept indented records, the range check and the load could disagree about what the file contains.

The cases are: an indented record in the middle of a file, a tab before a record, an indented first record (this exercises kind detection), every line indented with mixed blanks and tabs, a lower-case record after blanks, and a map file whose S-record file is indented. Each runs sorted with EM, PM, VM and VC, and again with NOSORT with EM, PM and VM. An Intel hex variant covers the other text format. The checksum warning must still name line 2 when the record with the bad checksum is indented. Limits are needed in both directions. A line whose text after the blanks is not a record stays a remark. A malformed record after blanks still stops the run with 2 and "Error reading S record file.", sorted or not.

For out-of-range bytes, I first program a separate file at 0x9000, then select the bad file and issue PM or VM. The run must end with 53 and the range message, and the flash must hold only the first file's two bytes. If the part were erased or partly programmed before the refusal, those two bytes would be lost. The cases cover S-records, Intel hex, Intel hex whose extended address places data at $0001C000, ELF, IEEE-695 and a map file, each sorted and with NOSORT.

To select the second file, the script needs its full path. I am adding an "@" placeholder in the commands that stands for the program directory and is replaced before the script is written. For the same reason `what` becomes a `std::string`, so the loops can build case names.

Two edge cases stay as they are. In a sorted S-record load, a line that starts with ":" is not a record and is passed over rather than read as Intel hex. With the "V" switch, which leaves out the range check, bytes outside the module are dropped as before and the rest of the file programs and verifies. The rescue tool's own pre-check and the load-driver tests also have to agree with these rules, so they change alongside.